The path resolver tests are the only reason this core test needs Qt. They use QtTest, QTemporaryDir, QDir and QString, even though the resolver itself works on std::string. They also convert strings back and forth just to compare results. Please move these tests onto the plain C++ test framework and temporary-folder helpers that the rest of the core tests use. Nothing Qt should be needed to build or run them. Every case checked today must still be checked: case-insensitive lookup, separator handling, the exact-spelling preference, a root given without a trailing separator, and file name/path splitting.

Today the test is a QObject subclass with private slots. A QTemporaryDir member is filled once in initTestCase. The file is registered with QTEST_APPLESS_MAIN and includes a generated moc file. The resolver under test, ResolvePath, takes and returns std::string, as do ExtractFileName and ExtractFilePath. Despite that, the data-driven cases are stored as QString columns, and the data-driven comparisons wrap std::string results in QString::fromStdString so QCOMPARE can print them. The files are created with QDir::mkpath and WriteFileAtomic. This ties a core unit test to Qt Test, moc and QtCore, which is the dependency I want gone from core tests.

I'll rewrite it as gtest TESTs in an anonymous namespace. For the temporary folder I'll use the testkit TTempDir helper rather than std::filesystem::temp_directory_path with hand-made cleanup. The helper already gives me Folder(), Path(name) and WriteFile(relative, text). WriteFile is given "Tests/results.txt" without the folder being created first, so it probably creates parent directories. I should confirm that before relying on it. If it doesn't, I'd create "Tests" explicitly, as I do for "help", which holds no file. Folder() must return the root with a trailing separator, because the expected values are built as Folder() plus "Tests/...". I also need to check that this holds.

The QTest _data tables map naturally onto a local array of anonymous structs. Each row is a name, the relative input and the expected real suffix, checked in a loop with EXPECT_EQ. Streaming the row name into the failure message keeps failures as identifiable as QTest row names were. I considered parameterised tests with TEST_P, but that is a lot of ceremony for eleven rows. A loop with named messages is enough and reads close to the old table. The file-name table drops its row names and streams the input path instead, since the path itself identifies the case.

The old fixture shared one directory across slots, so folderWithoutTrailingSeparator depended on files made in initTestCase. With a fresh TTempDir per test, that check needs the same files. I'll fold it into the resolving test as a final expectation: copy Folder(), pop_back the trailing separator, and resolve "tests\\Blank.dat" against it. pop_back is only correct if Folder() always ends in exactly one separator, which is the same assumption as above. The exact-spelling test gets its own TTempDir containing both "Tests" and "tests". On a case-insensitive filesystem the second create_directories is a no-op and the expectation on "tests/" would fail. The old test had the same exposure, so I leave it as is.

What the tests must keep pinning down: lookup by any letter case, with the real on-disk spelling returned. Backslashes, forward slashes, a leading separator and doubled separators all normalise. A missing file keeps its written name under a resolved folder. A wholly missing path such as "\\logo.bmp" comes back as written, without the leading separator. An exact match beats a case-folded one. A root without a trailing separator still works. ExtractFileName and ExtractFilePath handle Windows, POSIX, drive-only and bare paths.

Beyond this file, the build target for the test has to link gtest and the testkit core library instead of Qt Test, and it must no longer run moc. The FileIO include goes away because WriteFileAtomic is no longer used here. Nearby cleanup in testkit is moving MakeSet into its own SampleSet header. Any core tests that used it through the Qt-based helper header should probably include that instead; that still needs a look.